The engine benchmark no longer fits the reorganized player code. The drive, engine and video-output headers now live in new places. The engine opens a file in the background and reports success or failure afterwards, instead of answering at once. The control panel is now built around a shared playback session rather than being handed the two engines directly. The benchmark should build again and measure the same scenes as before: time from open, UI lateness and the scripted actions, plus the stuck-mount browse case.

Today playOurs does everything in the 500 ms single-shot. It starts sinceOpen, calls engine.setFileName with the clip, and treats an empty engine.fileName() as failure, exiting with 1. Otherwise it starts the lateness probe and, for actions other than None and Stats, the acting timer at 250. That relies on the open being synchronous. Now the engine's answer arrives through MediaEngine::opened(bool), so the check right after the call means nothing.

I'll move the success and failure handling into a handler for opened. It exits with 1 when ok is false, and otherwise starts lateness and the acting timer exactly as before. The 500 ms timer keeps only starting sinceOpen and calling engine.open with the clip. I connect the handler before the timer fires, so even an open that reports straight away is not missed. Because sinceOpen still starts just before the open request, the time-to-open figure now covers the background work, which is what the bench should see. The 120000 ms guard that exits with 2 stays, so an open that never reports still ends the run. I'm assuming opened fires once per open. If it could fire again, the timers would restart, and that is worth a check.

In browseOverStuckMount the panel context no longer takes mp1 and mp2. I build a PlayerSession from state, mp1, mp2 and log, and pass it to PanelContext with desktop, dialogs, log and drives. The include paths move to drives/ and engine/, and the session header is added.

A run should pin down three things. A missing clip exits with 1. A good clip plays and reports its counts. The stuck-mount scene still shows the panel.